Integer and fixed-point rendering misbehave in wide fields. Fixed-point values at or beyond 2^64 should print their exact digits when the width allows, or fill with asterisks when it doesn't. Integers with a very large minimum digit count should be zero-padded correctly.

The fixed renderer handles the usual cases in the table: rounding of halves, 0.49999999999999994, and infinity turning into asterisks. My guess is that it rounds the magnitude into a 64-bit unsigned integer before emitting digits. If so, any double at or above 2^64 (18446744073709551616) overflows, even when the field is wide enough to hold the digits. The integer path probably has a related limit: a fixed-size digit buffer or padding step that can't cope with a minimum digit count of 21, above what any 32-bit value needs. I still need to confirm both causes in the source. I don't want to send large magnitudes straight to asterisks, because that is wrong whenever the width fits. Digit generation has to work for any finite double, and buffer sizes should come from the requested width, not a fixed cap.

The tests should pin down the boundaries. 2^64 exactly is the first value that no longer fits in the unsigned range. In width 20 it must print in full. In width 19 it must print all asterisks. 1e20 in width 22 checks leading-space padding on a 21-digit result. For integers, 34801049 with minimum digits 21 in width 24 must give three spaces and then a zero-padded 21-digit field.